Every desktop entry point (the Qt one and the Win32 one) has to remember to fill in the settings store and spell out the same lambda that builds the main window. A forgotten store leaves the program without its settings. The shared run path should always use the user's settings store, and starting the program should need no such boilerplate.

Today each main creates a TForm1Environment, sets environment.store from NewUserRegistryStore(), and passes RunProgram a lambda that makes a TForm1Window from application and toolkit. Both mains repeat this, and nothing enforces the store. I'll have the shared run code assign environment.store itself, inside the try, before makeWindow. The registry_store include then moves out of the mains and into that file. The header comment should say the program runs on the user's settings store whatever the environment holds there. A store set by a caller is overwritten, so callers should stop setting it.

For the lambda, I'll add a RunProgram overload templated on the window and toolkit types that builds TWindow(application, toolkit) and forwards to the existing function. I keep the function-based form for callers that build windows differently. A test should pin down that the store is always the registry store, and that a window build failure still returns 1.